When a large file is scanned through a memory mapping, the page tables for every page touched stay in place until the file is unmapped. That end-of-scan unmapping then does a lot of work all at once. The mapping needs a way to give back the pages of a range the scan has already passed. Afterwards those pages must still read the same bytes, or zeros where the file has been truncated.

FileMapping today can only advise pages in with Prepare, which uses MADV_WILLNEED on a page-rounded range. Nothing lets go of pages that are finished with, so the whole unmap cost lands at the end. I'm adding a matching call that uses MADV_DONTNEED. For a private read-only file mapping, that drops the page tables, and the next access maps the file's pages again, so the bytes read the same. Unlike Prepare, it must touch only whole pages strictly inside [offset, offset + length). So I round the start up and the end down, clamp the end to size_, and do nothing when the range is empty, the length is not positive, the offset is past the end, or there is no mapping.

The test should check that after a release in the middle of the file, all bytes still match the data. It should also check, after truncation, that a release over the whole mapping still gives the surviving byte and zeros for the lost pages. The header needs a comment that describes this as a saving only.